When the device archive turns out to be empty, saving the download still replaces the table file the operator chose, so an existing file at that path is overwritten by a table with no records. An empty download should leave any existing file untouched. The operator should still get the "archive is empty" message and the table should not be left open.

Today Create_DB writes the download into a kve::NewTableFile write path, runs flash2qvd01 and always calls commit, so the new table takes over the target path. Only after that does it open the table and check seriesCount == 0, closing it again after it shows the empty-archive box. That means an empty archive still replaces whatever file the operator had under that name, which is the loss we want to avoid. I decide up front whether the archive is empty, using kve::archiveHoldsRecords on the header instead of the raw seriesCount test. I probably need to add that helper alongside NewTableFile, and it should agree with the old check. When the archive is empty and the target already exists, I discard the temporary file instead of committing. If discard reports a failure, I throw a TableError naming the path so the existing catch path handles it.

If the archive is empty but no file existed, committing a fresh empty table is harmless, so I keep that case. Dbf1.open moves after the empty check, which also removes the open-then-close dance. A test should pin down three things. An empty archive over an existing file leaves that file's bytes unchanged. An empty archive with no prior file still creates one. A non-empty archive still replaces the target and opens it.